The settings window's pages do not reliably show their controls. The System and Colours pages start with everything hidden, and the Theme page's first box is hidden too. They only appear if a page-change event reaches that page, and that event then turns on every control in the page, including any that should stay hidden. Every page should show its proper controls whenever it is displayed. The Colours sliders' ticks may still be made late.

At the moment the constructor calls HideUntilShown on systemPage and coloursPage, which hides every item in their sizers, and separately hides item 0 of themePage's sizer. OnPageChanged then calls ShowFirstTime. If any sizer item is hidden, it treats the page as "never shown", adds the Colours ticks if the page is coloursPage, shows every item and lays the page out. That guess is the fault. A page is only filled in if the change event fires for it, so any other route to the page leaves it blank. It also cannot tell deliberate hiding from lazy hiding, so a control meant to stay hidden is switched on. Nothing ever runs for the Theme page's first item except that same blanket ShowItems(true).

I am dropping the deferred layout entirely: no start-up hiding, no HideUntilShown or ShowFirstTime, and the header comment about working pages goes with them. Sizers lay the pages out normally. The only lazy work I keep is AddTransparencyTicks, which OnPageChanged calls when the selected page is coloursPage. The old hidden-items check no longer keeps that to the first visit, so AddTransparencyTicks needs its own guard: return early when transparencySlider's tick frequency is already 5. Whether GetTickFreq reports that value on every port probably needs a check. Tests should confirm that each page's controls are visible and laid out with no page change, and that visiting Colours twice leaves both sliders at a tick frequency of 5.